The module only works when the host is 32-bit and runs calls one at a time. 64-bit hosts have no memory services in the call record, so the work block and the legacy result path cannot rely on them. The server calls functions from several threads, while the module keeps one shared call frame. Arguments are read in the host's native encoding, which is UTF-8 on Linux and usually the ANSI code page on Windows, but the module's text is Shift-JIS. A result the host refuses to store goes unnoticed. The module should behave correctly on all these hosts.

Today `WorkBlock` asks the call record for `cNewPointer`, `cMemoryError` and `cDisposePointer`, and uses the module's own `new[]` when no record is set or the record has no `cNewPointer`. `set_result_bytes` writes the legacy result through the record's handle calls. Both assume a record layout that has memory services. On 64-bit records those fields do not exist, so I guard every use with `FMX_RECORD_HAS_MEMORY_SERVICES`. The `host_` flag only matters when the host lent the block, so it goes under the guard too, along with `run_legacy`. Without memory services the work block always comes from the module's heap. The legacy result form cannot be produced at all, so `set_result_bytes` returns `kGeneralErr` there instead of reaching for handles that are not there.

Moving to the heap loses the one way tests could make the allocation fail on purpose, which was through the host's memory services. Our own test host can provide a fault switch through `platform::host_services()`. When `blockFaultDue()` reports a fault, the block sets `kMemFull` without allocating. That way the out-of-memory path can still be tested on 64-bit builds. If no services are present, the heap is used as before.

The encoding problem comes from `copy.bytes(FMX_ENC_NATIVE)` followed by cutting at the first zero. Native means something different on each platform, so the parser, which expects code page 932, gets UTF-8 on Linux. I could pick the encoding per platform, but that still depends on what the host calls native. It is simpler to always ask for code page 932. The text layer gets `cp932_bytes`, which already stops at the first zero, so the `strlen` trim is no longer needed in `run_current`. The text tests now use `FMX_ENC_SJIS` explicitly instead of native for the same reason. Registration builds its opening parenthesis from UTF-8 rather than native bytes. That registration file also needs the entry points marked `FMX_ENTRYPT`.

For threads, the call frame is a single static, so concurrent server calls would overwrite each other's form and result. I add a process-wide recursive mutex, `call_lock()`, and hold it for the whole of `run_current` and `run_legacy`. It is recursive because a handler may re-enter code that takes the lock again. That is probably not common, but a plain mutex would deadlock if it happened. A finer-grained lock would mean splitting the frame per thread, and that is a larger change than the problem needs.

Error records now start as version 1 with no error, through the `ErrorRecord` wrapper, instead of being zero-initialized. Newer hosts probably read the version field. In `deliver`, `FM_Data_SetAsText` returns a code that we currently ignore. If the call fails without filling in the record, the result would silently stay empty. I now throw `HostError` when that return is nonzero, so the existing catch in `run_current` handles it. The remaining changes here only reformat `data()`, `error()`, `free_result` and `set_result` as multi-line bodies.

Tests should cover four things. First, a Shift-JIS argument containing a backslash inside a double-byte character reaches the handlers unchanged on a UTF-8 host. Second, a forced block fault gives `kMemFull` on 64-bit builds. Third, the legacy result path reports a general error there. Fourth, a refused `SetAsText` surfaces as a failure rather than an empty success. A test that makes concurrent calls to `run_current` should check that no result ends up in another call's frame.